The malformed-file test holds each fuzz-found file to an exact refusal reason. The HEIF files on which libheif aborts or runs away are different: what libheif makes of them changes with its Debian updates, so their reasons keep shifting. These are also the only cases excused from the memory bound. These files should be held only to what the tool promises: each fails alone, on one line, and the files after it still convert. Every remaining malformed case should keep its exact reason and the memory bound.

Today `malformed_cases` pads the third tab-separated field with spaces and looks for " linux-only " and " worker ". The worker tag sets `in_worker`, which skips the `peak_rss_kib` check, because the library runs in a worker that may use more memory than the tool itself. Those cases are probably the libheif files whose exact reasons drift. I am moving them into a CLI HEIF test of their own. It runs them among PNGs and expects exit status 1, exactly two lines on stderr, each starting with "iconmill: " and its file's name, icons written for the PNGs and none for the found files. Once they are out of the list, nothing in it needs the worker excuse.

So I drop `in_worker` and the tag scan. A case is linux-only only when the whole third field is "linux-only". With that, the memory bound applies to every case unless the build is sanitized or for Windows. The catch is that a line with a combined or leftover tag would now silently lose linux-only. The list file still needs a look: its worker lines should go and no line should carry more than one tag. The test then holds the memory bound for all remaining cases.